The fuzz harnesses and test support code mix two brace layouts. Some put opening braces on their own line, others keep them attached, and empty catch blocks span several lines. Reformat them to one consistent style so diffs stay small and reviews stop snagging on layout noise. Behaviour must not change.

In this harness, `__asan_default_options` is a four-line function whose only content is a return of the options string, which allows a null return from the allocator and sets a 256 MB allocation cap. The `catch (const std::runtime_error &)` after creating an extra `AMQP::Channel` has an empty body spread over two lines. The sibling harnesses mix this with Allman-style braces on `try`, `switch`, loops and `case` blocks. I want one style everywhere: attached braces, a one-line empty catch, a short function on one line, and lines that overrun wrapped before `throw` or at a lambda argument. This probably suits a formatter config more than hand-editing.

The change is purely textual, so the content must stay exactly as it is. That means the options string byte for byte, the catch type and swallowing behaviour, and the `return` after the channel push. There is nothing new to test. The fuzzers should build and run unchanged, and running a formatter check over these files should report nothing.